The recording drawing context used in tests logs SetFont calls only by font name and size. When the index is out of range, every bad index is logged as "(none)", so tests cannot tell which index the code under test asked for. Recorded SetFont calls should keep the exact index that was passed.

Right now SetFont on the recording context records a DrawCall whose args hold only the size. Its text is the font name, looked up in FONT_NAMES when IsFontIndex accepts the index, or "(none)" when it does not. Two different valid indices can be told apart by name, but any invalid index, whether negative or past the end, ends up as the same "(none)". A test that checks how font indices are computed cannot see the value it needs. I'll append the index to args as a double after the size, so args becomes {size, index}. The name lookup and the forwarding to metrics_->SetFont stay as they are.

I'm adding to args rather than changing the text field because text is already documented as the font's name. Tests probably compare it against that name, and putting the index into the string would break them. Appending after the size keeps args[0] meaning the same thing, so existing checks on the size still pass. Any test that compares the whole args vector of a SetFont call will still need updating, and I should look for those. I'll update the comment on args to say what SetFont now stores. A new test should set an out-of-range index and assert that args[1] equals it while the text stays "(none)". It should also check that a valid index gives both the name and the matching args[1].